Embedded web pages (the browser widget) never get a real rendering engine when the app runs with a GTK window, even in builds that include WebKit support. When the app falls back to the offscreen host, or is opened offscreen on purpose, pages should not be rendered at all, only fetched. The choice of web engine should follow the chosen window host.

Right now UseWindowHost tries CreateGtkHost and, if that works, installs the GTK host and logs "window host=[gtk]". Otherwise it installs an OffscreenHost. OpenMainWindowOffscreen always installs OffscreenHost after UseSkinArchive. Neither path does anything about the web engine. So whatever default the browser code has is what gets used, no matter which host is active. The engine choice belongs next to the host choice, because only a real GTK window can show a WebKit view.

I'll include ui/browser/web_engine.h in every build. The WebKit engine header I'll include only under NUV_HAVE_WEBKIT, in its own section just before the existing NUV_HAVE_GTK_HOST section. On the GTK success path I call InstallWebKitEngine. On both offscreen paths I call SetWebEngineFactory with an empty factory before setting the host, so pages are fetched but not shown. A build with GTK but no WebKit just leaves the default in place, and that default probably still needs a check. The offscreen call has to be repeated in OpenMainWindowOffscreen because that path skips UseWindowHost. A test should check that after either offscreen entry point no web engine is installed, and that the GTK path installs WebKit when it is compiled in.